The plug-in window's periodic update reads and writes the processor's shared blocks by calling the effect parameters directly, through read helpers of its own that duplicate what the store client already does for every other caller. The byte limits for the render id and the error text are also private to the window, while the shared block header files those two blocks under limits the window does not use. I want the window to go through the store client like the rest of the code, with its limits listed among the others, and with its current behaviour kept exactly.

Today `Tick` fetches the raw `AAX_IEffectParameters` pointer, returns when it is null, and hands it to five file-local helpers, three of them readers. `ReadTextBlock` reads one byte more than its limit, returns nothing when the store fails or copies zero bytes, and cuts a longer block on a code-point boundary with `utf8PrefixLength`. `ReadFlagBlock` is true only when one non-zero byte arrives. `ReadStatusRecord` accepts only a read of exactly `kQMStatusRecordSize`. Writes also go through the raw pointer: `SetCustomData` with one byte for the compatibility lock, and with size 0 and a null pointer to clear the new-audio flag and the transcript payload once they have been handled.

The store client already wraps these calls for the rest of the code, but its existing readers do not fit here. `ReadString` returns a plain string, so it cannot tell an empty block from a failed read. `ReadTimelineSelection` accepts any count at or above the record size. The window needs exactly the distinction its helpers draw: an absent transcript must not be applied, and a status record of the wrong size must be ignored. So I am moving the three helpers, unchanged in logic, onto `QuillomancerStoreClient` as `ReadCheckedText`, `ReadCheckedFlag` and `ReadCheckedStatus`. Each also returns absence or false when the client has no parameters. Changing `ReadString` instead would alter what the processor side sees, which is not what this is about.

The limits belong in the block header next to the others. There, `kQMReadLimit_Text` claims QMer and `kQMReadLimit_AccessToken` claims QMrd, yet the window reads those blocks with 255 and 127. I will add `kQMReadLimit_ErrorText` at 255 and `kQMReadLimit_RenderID` at 127, take QMer and QMrd out of the comments on the two older limits, and split the section into the processor's reads and the window's reads. The values stay the same, so nothing the window shows changes.

In the window, `Tick` takes `gui.Store()` by value and returns early when `IsBound()` is false, in place of the null check. `ApplyUpdateLock` and `ApplyRenderId` take the store client by const reference. The lock goes out through `WriteByte`, and the two clears through `Clear`. I still need to confirm that `Clear` writes a block of size 0, as the direct call did, because the processor probably reacts to an empty QMlr and QMtr. After this, the window file no longer needs `AAX_IEffectParameters.h` or `<cstring>`. The store client's source needs `qm/platform/text.h` for the prefix cut. I should check whether anything else in the window file still uses that header before I touch its includes.

The edge cases to keep: a text read of zero bytes is absence, not an empty string. A render id longer than 127 bytes is cut inside the limit without splitting a multi-byte character. A flag block of size 0 reads as off. A status read of 27 or 29 bytes yields nothing, so credits and the error text are not updated from it. The error text is read only while the state is `kQuillomancerState_Error`, as before.

Tests should pin these through the window with a fake parameters store. An empty or failing QMtr leaves the editor alone and is not cleared. A present payload is applied and then cleared with a size-0 write. An over-long render id is cut on a character boundary and enables the vote buttons. A short or long status record is ignored. The lock byte is written only when it changes, or on a window's first tick. Direct tests of the three checked reads on an unbound client would also be cheap.